If a crash or a full disk leaves the last line of the placed-results record cut short, the next line appended joins onto it. That one line then fails to parse, and the result it recorded is lost. The program may then treat its own output as someone else's file and write numbered copies beside it. A damaged line should cost only itself, and every later result should still be recorded.

Today `PlacedResults::record` builds one line with `lineOf`, opens the record with O_WRONLY | O_APPEND and writes the line in one write, then calls fdatasync. The code assumes the file always ends on a line feed. When a kill or a short write left a partial JSON object at the end, the new line is glued onto it and the merged line is unreadable. Trying to repair or truncate the tail from the reader side would rewrite data another program may be reading. It is simpler to make the writer start on a fresh line. Before writing, I check the file's last byte with fstat plus pread. If the file is non-empty and does not end in '\n', I prepend a line feed to the line. The whole thing still goes out in one write. pread needs read access, so the open flags become O_RDWR. The check runs under the same lock, so no other writer can slip in between. If fstat fails, I prepend anyway, because an extra blank line is probably harmless for the reader, though that needs a look.

The header comment on the record's format should say that a cut-short line is ended before the next one. A test should append a truncated object to the record after one real placement. Then two more runs to the same wanted path must still replace it in place, the output must hold the third result, and no numbered sibling should appear.